When an attribute group outlives its template, its values stay marked dirty after updating its attribute records. The drawer then keeps trying to send values that nothing can describe. Once the template is gone, updating should leave every value clean, so that the group sends its own record and no values.

Right now updateAttributePdu looks up the attribute through myTemplate. If there is no template, the attribute pointer is null and the function returns early. It never touches the value's dirty flag. That early return was written for an attribute the template no longer knows, and that case should keep its value as it is. But a group whose whole template has been destroyed also lands there, so its dirty values stay pending forever. A panel draw probably tries to send them.

I'll separate the two cases. With no template, I mark the value not dirty and return before any lookup, because nothing tells us its type. An unknown attribute under a live template keeps today's behaviour. I'll also extend the header comment to cover the destroyed-template case.

In the TemplateDestroyedFirst test, I'll check that the record bytes stay unchanged and that the value is no longer dirty. The numeric value itself stays 3.0. A panel test should confirm that the drawer then sends only the group image.